The remote control server accepts any text after the colon in the "server" setting. A port like 99999 ends up listening on some other port, 65536 on a port the system picks, and a service name like "http" on whatever port that name stands for. Nobody finds the server where they asked for it. An out-of-range or non-numeric port should start no server, and the log and stderr should say why.

Today CHttpApiServerProc::start splits the "server" string at the first colon and passes the rest on as the port with no check. It probably reaches a resolver that wraps large numbers modulo 65536 and treats non-digits as service names. That is how 99999 becomes 34463 and 65536 becomes 0. I want the check before any limits or threads are set up: the port must be empty, which keeps the default, or plain decimal digits with a value of at most 65535. I accumulate the value digit by digit and stop as soon as it passes 65535, so huge inputs like 4294967297 cannot overflow into a valid value. I reject a sign, spaces, a hex prefix and trailing letters outright rather than relying on strtol's leniency. Zero stays valid because it means the system picks a port.

On failure I return an empty pointer and send the same message to platform::log_printf and to stderr. The message names the port text in quotes and the 0 to 65535 range. The header comment should describe the accepted port forms. A test should cover cases like 127.0.0.1:99999, :65536, :-1, :+80, :http, :5588x, ": 80" and :0x50. For each it should check that no server starts, that both outputs carry the exact message, and that no thread is left running.